When connecting succeeds at the driver but a later setup step fails (reading the driver type, setting a connection attribute, parsing the completed connect string), the connection handle is freed while the session is still open. The server session is left behind and the free may fail. A failed connect should leave no open session.

Right now DoConnect allocates a DBC handle, optionally sets the login timeout, and calls SQLDriverConnect. It then queries the driver type through GetODBCDriverType, sets attributes, and parses the completed string into params_. Any exception from this block reaches the catch-all, which calls SQLFreeHandle on the DBC and resets handle_ before rethrowing. ODBC does not allow freeing a connection handle that is still connected. So if anything fails after SQLDriverConnect succeeds, the free is refused and the server session stays open.

The catch block needs to disconnect first. It should do that only if the connect call actually succeeded, because calling SQLDisconnect on a handle that never connected just produces an error. I'll keep a local flag, set it right after the connect Check returns, and call SQLDisconnect in the catch only when the flag is set. Its return value is ignored, since the original exception is the one to rethrow. A test should make an attribute set fail after a successful connect and check that SQLDisconnect runs before SQLFreeHandle. It should also make the connect itself fail and check that no disconnect is attempted.